While another process holds a level's run lock, running `redownload` on that level's refresh-failed list (the `_refresh_failed.ftl` file an earlier refresh leaves behind) should be refused, with the holder's process id given, just as it is for the ordinary `_failed.ftl` list. The lock test does not cover this case. It should, so the refresh path cannot slip past the lock.

The RunLocks test starts a holder process on the city set, waits until the set file exists and then records the folder's names. It then runs a table of other commands, each paired with the set or level it should report as busy: refresh of the level and of the set, redownload of `city_z12_failed.ftl` and, when QUILLMERE_CLI_VERIFY_TEST is defined, verify. Each must be refused with " is being downloaded by another process (" plus the holder's pid. A failed list left by a refresh, `city_z12_refresh_failed.ftl`, is never part of this table. That means nothing checks that such a file is tied to the `city_z12.qmtp` level and is refused while that level is locked.

I will write an empty `city_z12_refresh_failed.ftl` with qm::WriteFileAtomic, the way an earlier refresh leaves it. This happens before the `before` snapshot, so the folder-unchanged check treats the file as already there. Then I add a table entry that expects `level`. Whether the CLI already maps the refresh-failed name back to its level probably needs a look. If it does not, that mapping must be fixed too.